The game state is being regrouped so that the object table, the player's fields and the level data each sit in their own part rather than loose on the state. The code that moves and resolves the gun shot and the bouncing shot still reaches the old flat fields and passes the whole state to the explosion-sound helper, so it no longer fits the reorganised state. Its debris shell also repeats the bare level test and the picture numbers 731 and 813 that other shot code uses. Bring this code in line with the reorganised state, keeping every shot's behaviour exactly as it is.

Today every entry point here (MoveGunShot, TouchGunShot, MoveBouncingShot, TouchBouncingShot) and the helpers Within and Strike fetch their record as g.objects[i] or g.objects[j]. Explode drops a shell as debris with SpawnDebris, choosing picture 731 when g.level > 4 and 813 otherwise, then clears the record's active flag. The touch handlers and the bounce path call ExplosionSample(g) for sound. The logic is fine. What breaks is the shape of GameState around it.

The state is being split. Objects move under g.tables, the player's position, weapon, stun and sword fields under g.player, and the mask slot under g.levelState. Several helpers are narrowing their parameters at the same time. ExplosionSample only ever read g.settings.soundOn, so it now takes the GameSettings alone. FreeRecords takes the tables, and Difficulty and SwordTouches take the part they need. Code here that still says g.objects, or hands the whole state to ExplosionSample, will not compile against the new layout. So every record lookup in this file becomes g.tables.objects, and every explosion sound passes g.settings.

The shell picture is the other thing to settle. The same level test with 731 and 813 also appears in the plain shot code's MoveShot. The sword-wound code spawns 731 directly. As bare numbers these say nothing, and the level test has to be kept in step by hand in each place. I'll give the two pictures names and a small function of the level in the shared monsters header, next to Px, Py and the player helpers, and call it from Explode and from MoveShot.

The level boundary should come from the levels header's constant for the last first-row level rather than a literal 4. That constant probably equals 4, and I need to check it does, because the comparison must stay strictly greater-than to match the current behaviour. I'll write the reason for 813 beside the constants: in row 0 that slot is never loaded, so the shell is not drawn there. Otherwise someone will tidy it into a bug.

I could have narrowed the helpers here too, for example by passing only the tables to Within. But Within also needs MonsterTop(g, j), and Strike and Explode call routines that still take the whole state, so narrowing here buys nothing. The other option was to keep ExplosionSample taking GameState and reach into settings inside it. Taking the settings matches the direction of the rest of the split, and the sound helper has no business seeing the object table.

Edge cases are few, because behaviour must not move. Each touch handler still plays the sound before Explode and Strike, so the order of random draws stays the same. Sample still takes the whole state, so its callers are untouched. Outside this file, ShotBurst, the shot code, the sword helpers and Solid need the same field moves, and any other caller of ExplosionSample or FreeRecords needs a look. For tests, I want to pin down that the shell is 731 on a level past the first row and 813 on the last first-row level and below, and that a gun-shot or bouncing-shot hit still clears the record, spawns exactly one shell and makes no sound when sound is off. A replay with a fixed random seed should come out the same before and after the change.